Presence records arriving from the server have no parser alongside the other record readers. The online flag and last-seen text have to be read leniently, because either field may be missing. A malformed record must be ignored rather than treated as a real presence value.

This header declares the lenient record readers: readStoredMessage, readChatRecord, countField and the like. Each one keeps what is well-formed and drops the rest. There is no reader for presence, so any caller would have to pick `online` and `last_seen` out of raw Json by hand and decide alone what a missing or mistyped field means. I want a readPresence next to the others that returns the client state's Presence type. That means this header has to include the client_state header.

The reader should reject only a record that is not an object, returning nothing. For an object it should build Presence from flagField for `online` and textField for `last_seen`, so a missing or wrong-kind field falls back to whatever those helpers give. I'm not going to require either field. The header comment should say that either may be missing. A test should check that a non-object gives nullopt, that an empty object still yields a Presence, and that both fields come through when present.